The peer benchmark and its comparison report keep their own hand-written list of our root finders: bisection, regula falsi, Illinois, Brent, secant, Newton and Steffensen, each with its own wrapper. Chandrupatla's method has joined the step library, but it shows up nowhere in the comparison against GSL and Boost.Math. Every new method means more copied code in the benchmark. The benchmark should cover whatever methods the step library's table lists, each beside its GSL and Boost counterparts where one exists. It should also stop solves with the same tolerance tests the library itself uses, so the two cannot drift apart.

Today this header declares seven free functions, biseccion through steffensen, one per method. The METODOS array pairs each of them with a display name and its GSL and Boost resolvers. The report's main iterates over METODOS, and the benchmark probably does the same. The stopping test cerca computes |p − q| < TOL·max(1, min(|p|, |q|)) by hand. That duplicates what paradas.h already offers. Adding Chandrupatla would mean one more declaration, one more implementation and one more row here. That is exactly the drift I want to end.

The step library already has a table in metodos.h: NUM_METODOS entries of DESCRIPTORES, each with a clave. So I will make the method index the thing we dispatch on. A single entry point, nuestro(std::size_t m, const Caso&), runs method m of that table. Bracketing methods run on [a, b]. Open ones start from x0, and the secant also gets segundo_punto(x0). Its implementation probably needs the descriptor to say whether a method brackets or is open, and how it starts. I still need to check what metodos.h exposes for that and write the definition in the source file that held the seven old functions.

The counterparts cannot come from the step library, since it knows nothing of GSL or Boost. So they stay here, in a PARES table keyed by the descriptor's clave rather than by a display name. Chandrupatla gets GSL brent and Boost toms748, the closest bracketing peers. Keys are compared with strcmp, so the keys must match the descriptors' clave strings exactly: "biseccion", "regula_falsi", "illinois", "brent", "chandrupatla", "secante", "newton", "steffensen". A method missing from PARES is not an error. pares() then returns a record with null names and resolvers, so a future method still gets benchmarked and simply shows "(none)" for its peers. That is why I keep a lookup function and not a parallel array indexed by m. An index-aligned array would silently mispair rows once the table reorders.

For cerca I will call raices::ancho_menor with raices::tolerancia_relativa(TOL, min(|p|, |q|)). The intent is to keep the same bound, TOL·max(1, min). I must confirm that tolerancia_relativa really applies max(1, ·) and that ancho_menor is a strict less-than. Otherwise the comparison numbers shift for cases near the boundary. The header comment should say the rule is built from paradas.h's tests. I also need the headers: cstddef for size_t, cstring for strcmp, and P3/paradas.h.

Callers change too. The report now loops over NUM_METODOS. It wraps nuestro(m, ·) in a std::function, because a capturing lambda is no longer a plain Resolutor. It must guard nombre_gsl against null, since the old rows always had a GSL name and a missing key now leaves it null. The benchmark's peer registration must loop the same way, and the comment there should describe "each method of the table".

For testing, the report should solve the same cases as before for the seven old methods, because the stopping rule is meant to be unchanged. Chandrupatla should appear with solved counts comparable to Brent. A small check that every DESCRIPTORES clave is found in PARES would also help, so a typo in a key cannot quietly drop the peers.